Several menu test fixtures (the persistence, menu bar and accessibility tests) each carry their own identical setup and teardown code: they prepare the menu test settings, create a CMenuTestFrame, and close popups and destroy the frame afterwards. I want that shared lifecycle defined once, so the fixtures cannot drift apart and new menu tests get it for free.

Right now PersistenceTest derives from ::testing::Test. Its SetUp calls PrepareMenuTests, news a CMenuTestFrame, asserts CreateMenuFrame, then grabs the command bars and toolbar. Its TearDown calls CloseAllPopups and destroys the frame if it still has an HWND. MenuBarTest and AccessibilityTest repeat the same lines. I'll put that lifecycle into a MenuFrameTest base in the shared test helper header, which means including gtest there. PersistenceTest then derives from it, drops its own TearDown and its m_pFrame member, and keeps only its extra work: the registry key and the cached m_pCommandBars and m_pToolBar.

One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. So I wrap the base call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed frame creation would go on to call GetCommandBars on a bad frame. The inherited TearDown still runs and checks GetSafeHwnd before destroying. The existing persistence tests should pass unchanged, and that is the check.